Several C++ sources have lines longer than the project's formatter width, and their wrapping does not match what clang-format produces. This includes a few calls in the grapheme-analysis code and the word-list reader. Running the formatter over them rewrites these lines, so formatting checks fail and real edits get mixed with whitespace churn. I want these files brought to the formatted layout with no change in behaviour.

In this file, three statements do not match the formatter's layout. In missing(), the fmt::format call that reports a syllable-final r is wrapped by hand. The call that reports a split digraph around two graphemes runs past the column limit. In bases_of(), the single-line if that drops a doubled final consonant from the stem is also too long. None of this affects what the code does: the r check (grapheme "r" or "rr", sound "r", a vowel before it and no vowel after it), the j - k > 2 bound, the stem.size() > 2 test and every message text all stay exactly as they are. The only problem is that running the formatter rewrites them.

I apply the formatter's own output and do no hand-tuning, so later runs leave these lines alone. The if in bases_of() keeps its unbraced body moved to the next line, not wrapped in braces, because adding braces would be a style change rather than a formatting one. The same pass probably needs to cover the word-list reader and the word-check tests, since they have the same kind of long calls and initialiser lists. Raw string literals are left unbroken where the formatter cannot split them. No new test is needed. The existing word-check cases, which compare the exact messages, should still pass and show that the output text is unchanged.